When Orvxlink runs with --log, the log always goes to Orvxlink.log in the working folder. If that file can't be written, logging silently switches off. Nothing in the log says where it is or what started it. The log should fall back to a usable place, and its first line should say which program started it, the working folder and the log file's location.

Right now handleCommandLine in the console entry point does only one thing for logging: it sets logEnabled to true when options.log is given. The log code then writes to the fixed logFilePath, and truncateLogFile turns logging off if that file can't be opened. The Win32 entry point does the same thing. The log code now takes a requested file and a start text, falls back to the program state folder when the file can't be written, and writes a first line with the working folder and the absolute path. For that to work, both front ends have to pass those details in before startup truncation runs.

I'd rather not repeat this setup in each front end. I'll put it in one shared helper that takes the options, the program name ("orvxlink" here, "Orvxlink" for the Win32 app) and the raw arguments. The arguments are there so the start text can say how the program was started. This file then includes that helper in place of log/log.h. The Win32 front end has to keep its argument vector in a local so it can pass it along. The helper's own behaviour still needs checking: it should only enable logging when --log is given, and it should pass along any requested file. The log tests already cover truncation, the first line and the fallback.